Packets that arrive over the cloud TCP link are handled as if they came from a sub-device's own TCP connection. A device can then keep its old socket, or be bound to the cloud descriptor as if it were its own link. Answers should go back on the cloud link, and the record should show the cloud socket.

Today `record_socket_update` calls `tavo_subdev_tcp_link_bind` for every listed record that speaks over TCP. When that bind fails, `take_socket` turns false, and we log that the device spoke from a closed TCP connection and keep its old socket. In `RequestTask::handle`, a new TCP sub-device stored by its command (`rec == scratch`, `DATA_TYPE_NEED_PARSE`, mac set) also gets bound to the connection it spoke from. The cloud link is a TCP socket too, so both paths try to tie sub-devices to it. They should not: the cloud link is not a sub-device connection. When the bind fails, a UDP device's record keeps its UDP socket, and the answer goes the wrong way. I need a way to tell the cloud descriptor apart. So the socket layer gets a query, `tavo_socket_is_cloud`, that compares the fd with the stored cloud fd under the links lock. Both bind sites skip the bind when it returns true, so the packet simply takes the socket.

A test should open a cloud link and send two packets through it. One is a Utm from a listed device that last spoke over UDP; the other is a UBind for a new mac. The test should check that each answer (resUtm, UBindok) comes back on the cloud socket. It should also check that both records end up with a TCP socket that counts as cloud.